The floodlight single-point illuminance book is hard to check by hand. Each step crams φ, θ, φ', γ and then θ', β into single lines of bare values, with no headings and no working shown. The general formulas misspell arctg as "srctg" and use vertical illuminance E_v without ever defining it. Luminaires that have no floodlight intensity table, such as road lights in the list, each get a full section of zeros. The totals say "所有灯具对p" in lower case. I want every angle shown under its heading with its formula and values, and the non-floodlights named in one line per point.

Today WriteStep prints the coordinates and then one combined equation giving φ, θ, φ' and γ as plain degree values. Only α and δ are worked out, as arcsin and arccos with numbers substituted. θ' and β share a second line of values. A reader can't trace where φ, θ or θ' came from, and nothing labels which quantity is which. WriteGeneralFormulas is labelled, but it has the "srctg" typo for θ'. It also defines E_h, E_vl and E_vt but never E_v, although the totals report a vertical illuminance.

For each step I want the same headings the general formulas use: 方位角φ, 仰角θ, 角φ', 角γ, 水平角度α, 角θ', 垂直角度β and 入射角δ. Under each heading goes an equation that shows the general form, then the values substituted, then the result. φ becomes arcsin of x_M over the root of x_M² + y_M². θ becomes arctg of that same root over H, and φ' is the same as φ but with the point's own x and y. γ and β are written out as the differences with both operands. θ' becomes arctg of cosγ times ρ over H. I build the two square-root strings once and reuse the aiming one. I also add E_v = Isinδ/R² to the general formulas, and I fix "srctg" to "arctg".

Substituting values brings degenerate cases. If the aiming point lies straight below the luminaire, x_M and y_M are both zero and the arcsin would divide by zero. If H is zero, both arctg forms divide by zero. If the calculation point lies at the luminaire's plan position, φ' has the same problem. In each case I compare against 1e-6 with std::fabs and print just the value, so the book never shows a fraction with a zero denominator. That needs <cmath>.

For the non-floodlights, I could keep printing their sections and add a note. But a page of zero working for every road light at every point is exactly the noise to get rid of. I skip a row only when two things hold. The luminaire's floodTable must be empty, and its step must be "all zero": outcome Contributes, with intensity, eh, ev, transverse and longitudinal all exactly 0. I don't test only for the missing table, because a step with a different outcome, such as a point outside the site, should keep its existing message. I don't test only for zeros either, because a real floodlight that happens to give nothing should still show its working. The skipped numbers are joined with "、" into a per-point string. When the point's total row arrives, that string becomes one line, "灯…没有投光灯等光强表(不是投光灯)，对P…点的照度为0，不列出计算过程。", and is cleared before the totals are written. The totals prefix changes to "所有灯具对P" to match the "P%d" used everywhere else.

The existing tests look for "srctg" and the lowercase "所有灯具对p", so they need updating. Other books are also being tidied for wording at the same time, but that doesn't affect this file.

The tests should check several things. Each heading should appear once for the general formulas plus once per contributing step, and the headings should come in order after the first step section. The γ line should contain φ' in degrees. "srctg" should be gone, and "垂直照度:" should be present. The totals should use uppercase P. A separate case should use a road-lighting site: its luminaires must get no "投光灯1对P1" or "投光灯2对P2" section, each point must get a line naming "灯1、2", and 方位角φ must appear only once, in the general formulas.